The backend tests check expected errors the same way over and over: a try block, a failure message if nothing is thrown, then checks on the error's number and on words in its description. Each copy varies a little: some stop the test, some carry on, and some skip the number check. This makes the tests long and uneven, and a new one is easy to get subtly wrong. I want one shared, uniform way to say "this call must fail with this number and mention these words", used in the Access file tests and the ODBC backend tests. Every existing check must still be made.

In the Access file tests, each refusal is checked with a hand-written try/catch. If the call returns, it reports "no error", "opened …", "ran: …" or "ran". Otherwise it checks `e.number` against `errProviderNotFound` or `errReadOnlyDatabase` and checks that `e.description` contains a path, a DSN name or "MDBTools". The opening-failure test never checks the number. Some blocks use `FAIL()`, which ends the test, and others use `ADD_FAILURE()`, which lets a loop go on. The ODBC backend tests have the same shape, and one of them also checks that the description does not contain "Can't open lib". Nothing here is broken. The cost is repetition and drift, and it grows with every backend test.

I'll write one helper, `expectError`, in BackendSuite.h so both test files can include it. It takes the failing call as a lambda, the expected error number, and a list of substrings the description must contain. Passing 0 means the number is not checked, which keeps the three opening tests as loose as they are now. It returns the caught `Error`, so a test like the FreeTDS one can still make its own negative check on the description. I prefer this to a macro because the lambda keeps the call readable and the return value covers the odd extra check.

Inside the helper, the "nothing was thrown" case must add a failure and return a default `Error` instead of aborting. That way the loop over refused statements still tries every statement, and `EXPECT_EQ(hashOf(path), before)` after it still runs. For readable failures, each substring check should print the description it actually got, as the current `<< e.description.toStdString()` does. There is one loss I accept: the statement loop used to stream `sql` next to the number check. Now a failure shows the description and "guardado.db", but not which statement caused it. If that hurts, a scoped trace can be added later.

While I'm in this file, I'll merge the two MDBTools driver tests into one. They share the temporary-directory setup, and together they describe a single rule: a driver registered by name wins over the bare library, and with neither one, opening fails with `errProviderNotFound` and names the file and MDBTools. A comment and a test name that cover the whole order say this better than two half-stories. The `isReadOnlyStatement` cases become two loops over literals, one for true and one for false. Each one streams `sql`, so a failing case still names itself, and the list is easier to extend.

The other backend test file changes the same way. The driver-manager message test and the FreeTDS test switch to the helper, and the FreeTDS test keeps its "Can't open lib" check on the returned error. Other tests in the project may have the same try/catch pattern and still need a look, though converting them is not required for this one.

The tests have to keep pinning down exactly what they did before. The same statements are refused with `errReadOnlyDatabase` and mention "guardado.db" or the Access DSN. Unreadable engine files fail to open, mention "MDBTools" and the file name, and keep their hash. The MDBTools connection string is either the braced driver name or the library path. None of the assertions should get weaker. The only changes should be shape and failure messages, plus the one lost per-statement label noted above.